The sale-history merge takes both the central and the local row lists by const reference. Every row it returns is therefore deep-copied, even when the caller never needs its lists again. With thousands of rows, each holding nested line objects, that copying is wasted time. Callers that can give up their lists should be able to hand them over. Callers that keep their lists must still find them unchanged.

Today mergeSaleHistory reads its two lists through const references. Each central row it normalises and each local row it keeps is copied into the result, and these are JSON objects with line arrays and many keys. If the lists are taken by value, a caller that moves them in pays for no copy, and a caller that passes lvalues still gets one copy, made inside the function when it first writes to the list it shares with the caller. Inside, the function can then move rows out of its own parameters. I prefer this to adding a second rvalue-reference overload, because one signature covers both cases. The header comment should say that handing the lists over with std::move spares the copy.

Callers that still need their lists, such as the history view, probably stay as they are. I should check whether any of them can move. Tests need to pin several things. Lists passed by lvalue must come back unchanged. Moved lists must give the same rows as copied ones. The ordering and the remote_only flags must hold with no ids shared, with half shared and with most shared. A central entry that is not an object must still turn into an empty sale. The benchmark should measure both ways of passing the lists, with the copies and the freeing of the result kept outside the timing.